Loading a picture definition file can take a very long time. The file may list millions of entries, each of which may build a picture of millions of pixels. A single #SFT or #ALN line may also touch up to 65536 pictures, and there may be millions of such lines. If the player asks the game to end while this is running, the loader ignores the request and keeps working until the whole file is done, so the game hangs on quit. The loading should stop soon after the play ends, leave whatever is already built in place, and not make or adjust any more pictures.

Right now LoadCgEntries reserves all the pictures and then calls MakeEntry for every parsed entry without a break. ReadOffsets then runs through every #POS, #SFT and #ALN line. The #SFT and #ALN lines each loop over a range of pictures, from v[0] up to v[0]+v[1], calling SetCgOffset or AlignCg. Nothing in either place checks whether the play is ending, so a large file is worked through to the end no matter what. That is the whole cause of the hang.

I'll use the existing end-ask service through CEndAskGate, built with 1 so that IsEndAsked is consulted every time. I'll check it before each entry in the MakeEntry loop and before each #SFT and #ALN line. Checking per line instead of per picture in the inner range keeps each line whole: a line already started finishes all its pictures, and no later line starts. #POS lines touch only one picture each, so I leave that loop unchecked. When the end is asked during entries, LoadCgEntries still returns true and skips ReadOffsets. The pictures were already reserved, so the caller's "reserved something" result stays correct, and the slots that were never built simply stay empty. I still need to look at how often the service is actually queried and what a gate of 1 costs, since the checks are now per entry.

The test needs a fake system core whose IsEndAsked reports true once a chosen condition holds. The first case loads 1000 #ALL pictures and ends once picture 0 has an image. The count should stay 1000, and pictures 1 and 999 should have no image. The second case is a #DIV line that cuts one file into 1000 pictures. The count should again be 1000 with picture 999 empty. I'll look at whether this split goes through MakeEntry per picture. The last case is 1000 #SFT or #ALN lines over pictures 0 to 9. It ends once picture 0's offset is set, so picture 9 should keep offset (1,1) from the first line only.